Every installer mode (Winamp plugin, project install, screensaver, run-in-place, registry setup) repeats the same pattern to read a required package setting: call the entry reader, and if the setting is missing, show "Can't find project type <key>" / "Error" and bail out. This is copied dozens of times. Collapse it so the behaviour and message stay identical and can't drift.

Today each mode calls GetPackageEntry with a null section and, on failure, calls messages.Show with a hand-written "Can't find project type X" string, then returns false (or just returns in the void functions like RegisterViewer and CopyScreensaverToSystem). The key name is typed twice per site, so a typo in either the lookup or the message could slip in unnoticed. I'll add a small non-virtual Installer member that wraps the lookup and formats the message from the key itself, returning a bool so callers keep their own early exit. That fits both the bool-returning and void-returning callers, unlike a helper that returns on their behalf.

The message buffer is 96 bytes. The keys in use are short literals like "StartupDirectory", so the formatted text should fit, assuming FormatText truncates safely. InstallWinampPlugin's WinampVersion lookup still needs converting too. The wrapper goes through the virtual GetPackageEntry, so a test with a stubbed entry reader can check that a missing key yields exactly the old text and caption with MB_OK, and that a present key shows nothing.